When a process holding a scanner over USB forks, the child inherits the open link, and there is no proper way for it to let go. If the child tears the link down through the USB library, it either frees the parent's interface claim, because that claim sits on the open file both processes share, or it hangs waiting on an event thread the child does not have. The child needs to drop its copy of the device cleanly, leaving the parent's session untouched. The SCSI generic transport needs the same.

Today `UsbTransport` has only its defaulted destructor, which runs the library's teardown through `impl_`. In a forked child that is wrong in both of the ways the library offers. Releasing the interface acts on the shared open file, so it drops the parent's claim. Closing the handle or exiting the context waits on the library's event thread, and the fork did not copy that thread. So the child must make no library call beyond reading the unit's bus number and address. It closes its own copy of the descriptor and deliberately leaks `impl_` with `release()`, leaving the library's state as it is for good. The SG side is simpler: `SgTransport` owns `fd_` directly, so it can close it and set it to -1.

The library does not hand out its descriptor. So I build the node's tail, `/bus/usb/BBB/DDD`, from `libusb_get_bus_number` and `libusb_get_device_address`. I scan `/proc/self/fd` and `readlink` each entry, matching with `ends_with`, and I skip 0–2 and the directory's own fd. I collect the matches first and close them only after `closedir`, so closing never disturbs the listing. If `/proc` cannot be opened, nothing is closed, but the leak still happens. A test should pin down three things: the parent keeps its claim and can still transfer after the child abandons, the child does not block, and calling it twice, or with no `impl_`, does nothing.